The main window's source has become a grab bag. Beside building the window it carries dozens of small services that feature code calls: asking questions, choosing files, status messages, the wait panel, tips, panel placement, pupil selection, redraw forwarding and output readiness. Meanwhile headers sit in folders that no longer fit them: the preview, print journal and group list live under print, scan fitting under layout, and the ribbon, wait panel and tips under app. I want the window reduced to assembling its parts, its shared services kept apart from it, and each feature in its own folder, with no change in behaviour.

Today TMainF derives straight from QMainWindow and sets up FState, FStore and FShared from the app state in its constructor. Below the part-building and event handling, the same file defines a long tail of service methods: makeAction, PlaceBesidePage, ShowStatusMessage and statusMessage, ManagePanel, PanelPlace, ClientArea, ChooseFile, Ask, DialogParent, ShowQueuedMessages and QueueMessage, ShowWait, ShowTips, ProcessMessages, OpenGroupSheet, OutputPrinter, the pupil-list helpers (SelectPupil, GroupPupils, FocusPupilList), tab helpers, thin forwards to FPreview, FCheck, FPrint and FSharedCommands, and finally UpdateOutputActions and LayoutReadyForOutput. None of these builds the window. They are the contract the command objects use, and keeping them here means reading construction code mixed with dialog and preview plumbing.

I am lifting that contract into a base class, TShellServices, which TMainF inherits and builds with the state and the parent. It probably derives from QMainWindow itself, since changeEvent still calls QMainWindow::changeEvent, and it takes over initialising FState, FStore and FShared. I could split the file into a second translation unit of TMainF methods, but that leaves one huge class. A base class lets commands eventually depend on the services without seeing the whole window, and it keeps callers inside TMainF, such as lbPupilsClick calling DrawData and the import path calling CheckWholeGroup, compiling unchanged through inheritance.

The hard part is what those services touch: lblStatusMessage, FStatusMessageTimer, FPanels, sPageControl1, lbPupils, lblHelp1, WaitPanel, lblLayoutMissing, FLayoutError, FPendingMessages, FLastFolder, the hooks AskHook and FileDialogHook, and the pointers FPreview, FCheck, FPrint, FImport and FSharedCommands. Each must either move into the base or be reached through something the base declares. WaitPanel is still used by resizeEvent here, so it must stay reachable from TMainF. ShowGroupSharedData stays on the window, as do ShowImportedGroup, IsLayoutModified and SizePupilList. The details matter: DialogParent must still prefer the active modal widget, and ShowQueuedMessages must still drain the queue with std::exchange before asking, so that a message queued while a box is open is not lost.

At the same time the includes move to folders by feature. The ribbon, wait panel, icons, message box, floating panels, desktop opening and translations go to window; tips go to help; the preview and its panel to preview; scan commands, scan fitting and scan memory to scan; the group list to grouplist; the print journal to journal; folders to settings; app state to state. Every file that included the old paths has to follow: print_tab, pdf_commands, import_commands, layout_tab, group_check_commands, line editing, and the tests, benchmark and screenshot tool. Since TGroupCheck no longer appears in the window's own declarations, main_window.h probably stops pulling in check/group_check.h, so print_tab and the translation test include it themselves. The build files need the new paths as well.

Edge cases to keep are small but real. GroupPupils returns the checked rows when any are checked and every row otherwise. QueueMessage prepends when first is set. ChooseFile defers to FileDialogHook, remembers the chosen folder in FLastFolder and applies the default suffix and proposed name only when they are given. PlaceBesidePage uses the remembered rectangle only when its centre lies on some screen. LayoutReadyForOutput shows its critical message and returns false when no layout is loaded.

Tests should pin this down without seeing the split. The existing UI tests that drive Ask and file dialogs through the hooks, the group checks and the print journal must pass unchanged. I would add checks that GroupPupils falls back to all rows, that QueueMessage with first set puts its text ahead, and that the output actions are disabled while the pupil list is empty or no layout is loaded.